The CAN result sender's behaviour is only checked over real sockets. Those tests listen on the bus for a fixed time window, so they are slow and depend on timing. Three behaviours need cheap, deterministic frame-level checks:
- the OD object list is cut to the configured maximum;
- a CANopen node starts up correctly: boot-up after a reset, unknown SDO indices aborted, and no process data before the NMT start command;
- the vehicle's messages are sent at their own periods.

These checks belong beside the diagnostic node tests, which already use a recording port and a fake clock.

This test file drives the diagnostic node through a `RecordingPort` and a `SimClock` that I advance by hand, so nothing depends on sockets or wall-clock windows. The CAN result sender's behaviours are still checked only through the socket tester. Its `framesFor` helper collects every frame for a time window, using polls of 50ms. That makes those checks slow, and their frame counts depend on scheduling. I want the same properties pinned at frame level here. After that, `framesFor` can go from the tester, since nothing should need it any more. The file's header comment should also say that it covers the result sender, and that the bit layouts stay with the plug-in's decoder tests.

The first check is the object-list cut. I build a sensor with a fixed seed, so the generated scene is repeatable, and scan frames until the truth has at least three objects. I cap the scan at 2000 frames and assert that a busy frame was found, so a changed generator fails clearly instead of looping. Then I call `j1939OdCycle` directly with a maximum of two. I count frames whose PGN, taken as `id >> 8`, lies in the object-data range starting at `odNumbers(3).firstData` and spanning 40 numbers. That count should be exactly four: two objects of two messages each. Filtering by PGN keeps header or global messages out of the count. Calling the cycle function directly avoids timing entirely.

The CANopen start-up is the part that really needs a live node. I start the sensor and attach a `CanResultSender` with protocol CANopen and address 10 to a recording port. I wait for one real sensor cycle and tick the node with the fake clock. Then I clear the recording and send an NMT reset (0x81) aimed at node 10. Exactly one frame should follow, the boot-up on 0x70A, and `nmtState()` should report PreOperational.

Next I send two SDO downloads: one to index 0x1801 with an identifier value, and one to the unknown index 0x1999. Exactly two frames should come back. The first starts with 0x60, the download confirmation. The second goes out on 0x58A and starts with 0x80, the abort. Asserting exactly two also proves that no process data leaks out while pre-operational. After a broadcast NMT start, I wait for a couple more sensor cycles and tick once. The third frame should then be the global information on 0x28A, the identifier I just configured.

One subtlety: the sensor thread runs in real time while the node runs on the fake clock. So `waitForCycles` is the only real wait, and I stop the sensor before asserting. The vehicle sender needs no sensor at all. I tick it for 100 fake milliseconds and tally frames per identifier. The expected tally is two speed frames, two tachograph frames and five yaw-rate frames. Comparing the whole map also catches stray identifiers.

The sensors for these tests get their own loopback port, 42191, and seed 3 from a small helper. The diagnostic fixture no longer sets `destPort` explicitly; probably the default is fine, because nothing there sends over a socket, but that still needs a check. The file also needs the result sender's header and `<map>`.